A hostile PDF can make the tool exhaust the machine's memory. A megabyte file whose page sits in a Flate-packed object stream of a gibibyte of blanks makes any reader unpack the whole stream. This happens both when Ghostscript runs on the document and when the in-process qpdf reading and repacking do. Today only CPU time is bounded, and qpdf runs in the tool's own process with no bound at all. The memory used by the reading and packing must be bounded. Running out of memory must be reported as a document that is too large, not passed off as some other failure.

Today `RunBounded` forks, and in `BecomeChild` it sets `RLIMIT_CPU` with inline code. The soft limit is `run.cpuSeconds`, and the hard limit is five seconds more, clamped to whatever hard limit this program already has so a lower inherited one stays. The child then wires stdin to /dev/null and stdout and stderr to the pipe, changes into `run.folder` and execs. Nothing limits memory. The qpdf work in `ReadPdfFacts` and `PackPdf` runs directly in our process, so a decompression bomb can grow our own address space without end.

For the external program the fix is an address-space limit next to the CPU one. I am pulling the getrlimit/min/setrlimit logic out into `LowerLimit(resource, soft, extra)` so that CPU and `RLIMIT_AS` share it. For CPU, extra stays 5. For address space, extra is 0, so soft and hard are equal: past the limit, allocations fail and the child ends with its own error. A `run.addressSpace` of 0 means no limit, so existing callers keep working. The compression code also wants Ghostscript to read the source through `/proc/self/fd/<n>` rather than by path. The source is opened `O_CLOEXEC`, so for the descriptor to survive exec the child has to clear `FD_CLOEXEC` on `run.inheritedFd` after the dup2 calls and chdir.

For the qpdf work an rlimit on our own process would be wrong, because it would hit everything else the tool does. Instead I want `CallBounded(work, addressSpace)`. It forks without exec, lowers `RLIMIT_AS` in the child, runs `work`, and writes the returned string to the pipe. That lets me reuse all of `RunBounded`'s machinery: the pipe, holding signals around fork, `EndOnSignal`, and the output collection and wait. So I am splitting that body into `RunChild`, which takes a `become(parent, outputFd)` callback that never returns. `RunBounded` builds argv and envp before the fork, as it does now, and passes a lambda calling `BecomeChild`. The forked child now also closes the pipe's read end, which matters for the non-exec case, where `O_CLOEXEC` never fires.

The called child has its own edge cases. It sets `PR_SET_PDEATHSIG` and checks `getppid()`, like the exec child. It calls `DropSignalCleanup()` so that a signal in the child does not run the parent's cleanup of files or children. It applies the limit only when `kCallsAreBounded` holds; I expect that to be false under sanitizers, which reserve huge address space, but that still needs a look. It installs a new handler that `_exit`s with `kOutOfMemoryExitCode`. A failed allocation then gives a distinct code instead of an exception that qpdf might catch and turn into an ordinary "damaged file" message. Exiting with `_exit` also skips static destructors and atexit handlers in the forked copy. It unblocks signals, runs the work, and writes the result with `platform::WriteAll`, exiting 0 only if the write completes.

Callers have to change as well. `ReadPdfFactsBounded` and `PackPdfBounded` serialise their results through the pipe and parse them back. A `kOutOfMemoryExitCode` exit sets `tooLarge` on the facts. The compression path switches to `PackPdfBounded` and passes `kReaderAddressSpace` and the source fd to Ghostscript. The header needs the new fields in `BoundedRun`, plus the constants and the new declaration.

Tests should build the object-stream bomb and check three things: reading it reports `tooLarge` rather than hanging or dying, the tool's own memory stays bounded, and no child is left running. They should also check that an inherited fd can be read by the child, that a lower preexisting `RLIMIT_AS` is kept rather than raised, and that ordinary documents still read and pack the same through the bounded path.